In the progress chart's quiz score bars, a quiz title that plainly fits sometimes shows with an ellipsis. It happens mostly with the weakest quiz, whose title is drawn in bold and is usually the longest one. It depends on the font size: at sizes that are not a whole number of pixels, the title column comes out a fraction of a pixel too narrow, and the title gets cut short by its last letter or two. A title that fits should appear whole at every font size. Titles longer than two fifths of the bars' width should still be cut short, so the bars keep most of the room.

Right now `paintEvent` sizes the title column with an integer `QFontMetrics` on the bold font. It takes the widest `horizontalAdvance` across the standings and caps that at two fifths of the area's width. It then elides each title with a fresh integer `QFontMetrics` of the painter's font, against that same width. With fractional font sizes, the integer advance can come out a little smaller than the text's true width, while the elision works out whether the text fits more precisely. So the widest title, which is the one that set the column, can be judged too wide for its own column and get an ellipsis. Because the weakest quiz is drawn in bold and is often the widest, it is usually the one that suffers.

My fix is to measure the column with `QFontMetricsF`, take the widest bold title, round it up with `std::ceil`, and keep the cap at `Area().width() * 2 / 5`. I will also elide with `QFontMetricsF` on the font the row is actually drawn in, bold only for the weakest quiz, so the measuring and the eliding agree. One option is to just add a pixel of slack to the integer width. I prefer not to: it is a guess that may still fall short, and rounding a precise measurement up states the intent directly. The value column's width still uses the integer metrics. That only affects where the track ends, not whether a title is cut, so I am leaving it alone.

To make this testable, I will move the area and the column width into private helpers, `Area` and `TitleColumnWidth`, and add a public `TitleShown(row)` that returns the title exactly as `paintEvent` draws it. `paintEvent` will call these helpers rather than keep its own copy of the logic, so the test checks the same code the painter runs. `TitleShown` uses `at()`, so a bad row index throws rather than reading past the end. When there are no standings, the column width is 0, but `paintEvent` returns early before it draws any title in that case.

The test should make each of three realistic titles the weakest one in turn. It should step the point size from 8.25 to 16 in quarter points on a wide widget, 2000 pixels, and expect every title to come back whole. A second check should shrink the widget to 300 pixels wide and confirm that a long title is still cut short. That check pins down that the two-fifths cap still applies.